When a report is deleted or renamed, its line in the main-menu list stays behind. The main menu then offers a report that no longer exists, or loses a renamed one. Deleting should drop the line without a message. Renaming should keep the line in its place under the new name.

Today `Disable` is the only way a line leaves the file. It rereads the file with `readForChange`, removes every copy of the line with `std::remove`, stores the file, trims `m_lines` and then shows the "successfully removed" message. A delete or rename elsewhere cannot reuse this without that message. There is also no way to replace a line in place. I want one private `changeLine` that either removes the line or replaces it with another. `Disable` keeps its message only when the outcome is `Done`. `Forget` is the silent removal. `Rename` works out both lines through `lineOf` and passes the new one as the replacement.

There are several edge cases. If the new name is already listed, the old line simply goes, so the file holds no duplicate. A file edited by hand may list the old line twice, so every copy is removed, not just the first. If either name has no line, or both map to the same line, the result is `Unchanged`. `m_lines` should be set from the reread file rather than patched. `ReportManager` has to call these after a delete or rename. A test should check that a rename keeps the line's position in the file. It should also check that deleting an unlisted report leaves the file as it was, and that deleting the renamed report removes its line.